For whole years of the precise sky, every calendar gets the year's eclipses at the place, even a spreadsheet file that shows only a row a day and never lists them. That search is wasted work. Documents that show no eclipses should skip it; those that list eclipses should keep them.

Today `addPlaceSky` does three things for a year of the precise sky. It copies each day's sun and moon from `riseSetOfYear`, sets `year.place`, and always fills `year.eclipses` from `eclipsesOfYear` for the year at the place's latitude and longitude. That eclipse search probably costs more than the rest. Neither basis's spreadsheet file has a place for eclipses, so for those files the search is pure cost. I want the caller to say which parts of the sky the document needs.

I'll use a small enum with the values `RisesAndSets` and `WithEclipses` rather than a bare bool, because it reads clearly at call sites. I won't split eclipses into a separate function, since then every caller would have to remember to call both. The parameter defaults to `WithEclipses`, so existing callers keep today's behaviour.

With `RisesAndSets` the function simply skips the assignment. That leaves eclipses empty only if `CalendarYear` starts with them empty, which I still need to check. The new value has to flow through `computeCalendar`, and `CalendarRenderers` needs a field saying what the spreadsheet file shows. The code that writes the spreadsheet files probably has to pass that field along, and that still needs a look.

A test should pin down three things. With `RisesAndSets`, the days' sun and moon and `year.place` match the `WithEclipses` result exactly. With `RisesAndSets`, eclipses stay empty. The default still fills in the eclipses.